Re-keying a site rewrites the log-in, signature, voice-system and configuration-file passwords under the site key, but it skips the directory (LDAP) bind password. That password is stored inside a directory policy's settings text, and policies saved by earlier releases keep it only scrambled. After a re-key it still sits in its old form. The re-key should seal it under the site key and leave every other field of the settings text exactly as it was. It should also leave alone, and count, passwords it cannot read, and the summary should report how many directory passwords it rewrote.

Today the re-key run reads log-in, signature and voice-system values from their tables and the configuration file, decrypts each with whichever key works, and queues UPDATE statements to run in one transaction. The report's summary counts each kind. Directory policies are never queried, so the bind password in `System_user_policies.string2` keeps whatever form it had. For older sites that means scrambled, and the scrambling reads without any key. The directory settings class can already tell the stored forms apart (none, sealed here, scrambled, unreadable), so re-keying should use that.

The bind password is not a column of its own. It is the fourth `?`-separated field of a settings string. I could split on `?` inside the re-key tool, or parse the whole text into `DirectorySettings` and write it back with its `toString`. Both would copy knowledge of the format, and re-serialising could change fields the user entered. I would rather have the settings code itself swap only the password field in place, through something like `sealPasswordAgain(key, settings, &form)`. It reports which form it found and leaves the head and tail of the text byte for byte. The re-key loop then only decides what to do with the result.

The cases to handle are these. A policy with no password is skipped. A scrambled password is sealed and also counted under the old key. A password sealed here is sealed again. A password sealed at another site, or a damaged field, comes back unreadable: it is left as it is and counted in `leftUnreadable`. Sealing makes the field longer, and the console reads only 255 characters of the settings. So if the sealed text would pass that, the row must stay unchanged and be counted separately. The summary then tells the user to shorten the settings and enter the bind password again. The length should be measured in UTF-8 characters, not bytes, because the limit is a character count and passwords and DNs can hold non-ASCII text. The summary also gains a "directory" count between voice system and configuration file, and a query failure on the policies table has to set the report error like the other queries do.

Other places need to follow. The directory settings tests should expect the sealed form when saving and should cover each stored form. The console sweep for plain passwords should probably include a bind password too.

In this test file I want one test that builds three policies. Policy 2 holds a scrambled non-ASCII password between a known head and tail. Policy 1 holds a password sealed under a foreign key. A new policy 3 is exactly 240 characters as scrambled and would pass 255 once sealed. After running `rekeySite`, the output should say one directory password was rewritten and one value was unreadable. Policy 1 must be unchanged. Policy 2 must start with the head followed by the seal mark `K` and end with the unchanged tail. It must read back with the site key as `Sealed` with the original password, and it must no longer contain the scrambled text.